The shared effect test harness treats every unit the same way. Its tail check expects output below 1e-6 once the tail time has passed. Now that all the real effect units are being wired into the slot, some cannot pass that check as written. A unit may have its own noise floor, or its settings may glide on from before a re-prepare. Each such unit needs to be able to declare that, so the common checks still hold for it without loosening them for the rest.

Today EffectProperties gives each effect case a peakLimit, tailSeconds, bypassesAtMixZero and silentAfterReset. checkTailDecays renders the rig at each rate and then requires the peak after (0.5 + tailSeconds) * rate to be below a fixed 1.0e-6f. As the slot takes on every unit (chorus, delay, the BBD, tape echo and the others), a unit that adds noise of its own never settles under that fixed level, however long the tail. So the floor has to belong to the properties, with a default of 1.0e-6f so that existing cases keep the current check. I'll also update the tailSeconds comment so it refers to that floor.

The other need is re-preparation. A unit whose smoothed settings carry on gliding from before a new prepare won't produce the same output twice. I'm adding a repeatsAfterRePreparation flag that defaults to true, so that check still applies to most units. The check that reads it still needs a look. Tests should confirm the defaults keep current behaviour, and that only the cases that override these fields are relaxed.